A long copy freezes the main window. While a large file copies, the window neither redraws nor answers the desktop, and the progress bar only moves between whole files, so a big file looks like a hang. A tick of the automatic synchronisation that lands during a copy must not start a second run inside the first. The synchronisation group also gives no sign of when the last synchronisation ran, what it did, or when the next one is due. Finally, "open last report" should open a readable UTF-8 rendering of the report, and nothing at all before the first report exists. This file's tests should pin all of this down.

Today `TForm1::run` hands `runCopy` a single callback per entry. That callback sets the bar's value and calls `repaint()`, and its comment admits that nothing else is served while the run works. The `Done` guard only clears `m_running`. So during a 20 MiB copy the event loop is starved: the window cannot be redrawn, the bar shows no movement inside the file, and the automatic synchronisation has no defined behaviour for a tick that arrives mid-run. The open-report button currently hands the desktop the report file itself, `h.tree.path(kReport)`. Judging by the project's cp1251 handling, that file is probably not UTF-8 and so reads badly in an ordinary viewer.

I am choosing to serve the event loop from inside the copy rather than move the copy to a thread. `runCopy` works synchronously on the platform, the work area and the clock, so a thread would need locking all through that path. Instead, the entry callback and a new byte callback call `processEvents(ExcludeUserInputEvents)` at most every 40 ms. User clicks and keys wait until the run ends, so no button can start a run inside a run. The code path can still re-enter directly, as the test does. For that, `directedCopy` returns early while `m_running` is set. A timer tick during the run only marks `m_tickWaiting`, and the `Done` destructor posts exactly one deferred `Timer1Timer` through `guarded`. Files from `kLargeFile` (16 << 20 bytes) upward show "Файл N<entry>: <percent> %" on the bar. `Done` hides that text again so it never outlives the run.

There are several edge cases. A file just under the threshold shows no text. Several ticks during one run must still give only one run afterwards, because the flag is a bool. The bar text has to be hidden again when the run ends, whether it succeeds or fails. A new `Label13` reports "Последняя: …" with the counts to the flash drive, to the computer and errors after a synchronisation. When the box is checked it reports "Следующая: …", which needs `m_lastSynchronisation` and `m_lastSummary` kept in the form. The UTF-8 report copy should be written to a standard location, so the test turns on `QStandardPaths` test mode to keep it out of real user folders.

The new test, `longRunKeepsTheWindowServed`, depends on the harness slowing writes through `h.syscalls.writeDelayMs`. I still need to check that the harness supports this. It also depends on `runCopy` accepting the byte callback.

The test copies a 20 MiB file with a 10 ms write delay. From a zero-delay single shot it reads the bar text during the run, clicks `Button8Click`, and fires `Timer1Timer`. It then checks three things. The text seen started with "Файл N1: ". Exactly one message box appeared, the one for the run itself starting "Выполнено- Файл N1". A single follow-up run happened, whose report begins "Не копирую - Файлы N1". Finally it checks that the bar text is hidden. `openingTheLastReport` now clicks the button before any copy and expects nothing opened. After a copy it expects a file whose UTF-8 content equals `reportText(f.reportLines())`, with no messages. The existing synchronisation tests additionally pin the two `Label13` texts.